When a refused entry or an order contains double quotes or backslashes, the echoed text comes out as hex escapes, so input like "quoted\" is shown as "\x22quoted\x5c\x22". That is hard to read and hard to match against what the user typed. Such text should be shown readably: quote it in a way that leaves the double quote alone, and write backslashes plainly.

Right now InputReader::last_text() hands out a std::string_view taken from last_text_.view(), so callers only ever see the finished, already-quoted string. For the input "quoted\" the tests expect "\x22quoted\x5c\x22", and "\x22" for the one-byte case. Control bytes such as \x01, \x1b and \0 still have to show as hex. Long text still has to be cut after 32 characters with "...". The change in display belongs in ShownText: when the text holds a double quote, it should be wrapped in single quotes, with the backslash doubled. So the expected texts become '"quoted\\"' and '"'. I want every caller to go through the same ShownText object, not a string_view copied out of it. So last_text() will return const ShownText&, the same type text_ahead() already returns. Callers then use .view() on both alike.

That signature change touches every caller. These include warn_if_order_runs_on, capacity_fault's order_above_limit call, and the reading() log helper. They now call .view(), as does this test file in read_entries and in the ReadOrder check. That check can compare the view directly against the char pointers and no longer builds a std::string. The test should pin the new single-quote form for both the full text and the byte-by-byte text. The other rows, the hex escapes and the truncation, should stay exactly as they are.